ClockRandom::Next and SeededRandom::Next are each crammed onto one line, while the other functions in the same file put their bodies on separate lines. The file should read consistently, with no change in behaviour or output.

Both Next methods simply return UnitFloat(m_engine). UnitFloat takes the engine's output, shifts it right by 8 and scales it by 1/16777216 to give a float in the unit range. The two one-liners are the only functions here with a body on the signature line. UnitFloat and Reseed already open the brace on the signature line and put the body on its own lines, so the mismatch is just layout, probably a leftover from before the file settled on a style.

I am only expanding these two bodies. I am not running a formatter over the whole file, which could reflow unrelated lines and make the real edits harder to review. The logic, the engine and the seeding stay exactly as they are, so no other file needs to change because of this. No new test is needed. Any test that fixes the sequence produced by a seeded SeededRandom should still pass unchanged, and a clean build is enough to confirm the reshuffle.